The command-line tool writes NOESC.LOG into the shared work folder every time it reads logs. The main program owns that file and may be showing messages at their offsets in it. The CLI should keep the escape-free text in memory, and only when a command needs it.

Today ReadLogsAsList has ParseLogWhileCuttingEscapes write the escape-free text to state.WorkFile("NOESC.LOG"). The program may be displaying messages by offset in that same file, so a CLI run can overwrite it underneath the program. The fix is to make the one-pass function take an optional string pointer instead of a path. The text then goes into memory, or goes nowhere when the pointer is null. `list` never reads message bodies, so it should pass null. `show` needs the bodies, so it keeps them in state.escape_free_text, and ReadMessageText probably needs a look to read from that string instead of the file. Writing to a private file name would also avoid the clash, but it would still leave files behind, and the header comment promises the CLI saves nothing.

The benchmark for the list pipeline stops writing NOESC2.LOG and passes nullptr, which matches what `list` now does. The fuzzer's check changes too: it should compare the in-memory text byte for byte with the NOESC.LOG produced by the separate CutEscapes step, and it should keep comparing the entries field by field. The beyond-the-end message in `show` no longer names NOESC.LOG.